Image columns in the grid can only show a picture per value. Where a value stands for a named choice, such as a server type, users see an icon but not its name, and they cannot type into the filter row to narrow the column. The grid should be able to write each entry's hint beside its image, the way an image combo box does, and filter the column by that text. Several existing behaviours also lack coverage: vertical placing in tall rows, header images, and the lookup editor storing the key rather than the text.

Today the delegate sizes an image column's picture to the cell height, centres it in the cell, and moves it to the top when `verticalCentre` is off. Nothing else is drawn. `Grid::cellText` only special-cases lookup columns. For an image column it returns the model's display text, which is the raw value, such as "4". `rebuildColumns` marks a column filterable only when it is Text or Lookup, so an image column never gets a filter cell. That matches the comment on `filterable` saying image columns never filter. The hint on each `ImageValue` is only available as a hint.

I want the caption to be opt-in on the column, with a default of off. Existing image columns, such as small tick or state icons, then keep their centred look, and nothing that relies on their look changes. When the option is on, the image moves to the cell's left edge, and the hint is drawn to its right with a small gap. The text is elided to fit, keeps the column's vertical placing, and uses white on selection and bold when the cell is selected and focused. That matches how other cells show selection.

I don't want a second path for filtering. `cellText` should return the matching entry's hint for a captioned image column. That column then goes through `setColumnText` the same way lookups do, and counts as filterable in `rebuildColumns`. The filter row and anything else reading cell text then see the caption. For a value with no entry, such as a null, `cellText` should give an empty string. I'm also making an uncaptioned image column return empty from `cellText`, so a raw number never leaks out as if it were a caption. That is a behaviour change for `cellText` on plain image columns, and callers still need a look to confirm none expect the raw value. The comment on `filterable` needs rewording to match.

Edge cases for the tests: a row whose value is null should show an empty caption, and it must not match any filter. The filter test types "sql" and "access" in lower case against upper-case hints. It therefore relies on the filter being case-insensitive, which I should confirm in the filter code rather than assume.

For the tests, I'll use a captioned column with three entries and a fourth row holding a null. The test checks that `cellText` gives "POSTGRESQL" and "". It grabs the viewport, finds the green image pixels on row 1's centre line, checks they end within 30 pixels of the cell's left edge, and counts non-background pixels to the right of the image as the drawn text. It then filters by "sql", expecting source rows 0 and 1, and by "access", expecting row 2.

While I'm in this file, I'll add coverage for behaviour that already exists. The first test covers placing in 64-pixel rows, with text and image columns each centred and top-aligned. It uses a helper that finds the inked rows of a cell and checks the ink's middle is near the cell centre, or that its top is near the cell top, reading the non-current row so the background is plain. The second covers a header image appearing in its own section and not the next one. The third covers the lookup editor: F2 opens a combo showing "Satışlar", choosing "İadeler" and pressing Return puts the link in edit state with `raporid` set to 20, and the cell reads "İadeler". The file's opening comment and the `QComboBox` include need updating to match.